Testing the daemon connection in the settings dialog freezes the window. The TLS connect and handshake run on the window thread under a busy cursor, and a daemon that accepts but never answers keeps the user waiting until the client's timeouts run out, with no way to stop. The test should run without blocking the window, show progress, let the user cancel, and still report success or the failure's reason.

Today OnTestConnectionButtonClick builds a TLSClient on the window thread, with the dialog itself as the client's log target, and calls Connect(kReadTimeoutMs) under a wxBusyCursor. To say why a connection failed, CSettingsDlg implements varkel::ILogTarget: its log override keeps the last text in m_lastLogMessage and passes it on to the app's log, and the error box shows that text. That design only works while the client runs synchronously on the window thread. Once the connection moves to a worker, the dialog must not be the log target, because a worker writing into a wxString member races the UI. So I'm dropping the ILogTarget base, the log override and m_lastLogMessage. The test becomes a TestConnectionJob run through RunJob under the progress dialog, with JobCancel::Offered. The job carries the last message back in its result, and the UI decodes it with DecodeUtf8.

The outcomes map like this. NotStarted or Cancelled shows nothing, since the user already knows. A finished job reporting connected shows the success box. A job that failed outright shows outcome.error, and otherwise the error box shows the carried message. A test should point the dialog at a listener that never answers, cancel from the progress dialog, and check that Cancel was offered, the settings dialog stays modal, and no message box appears.